The test helpers have three separate, drifting ways to switch an option button: by mouse, by Space, or through a screen reader's action. When a button offers no accessible action, the assistive route only logs a warning, so the test carries on and fails later, or passes, for the wrong reason. I want one shared way to switch a button by any of these routes, and I want the test to fail at the point where a route cannot be used.

Today the shared fixture exports only toggleAsAssistiveTool. It looks up the button's accessible action interface. If there is no interface, or no action names, it calls qWarning and returns, and the caller never learns the toggle did not happen. Meanwhile the option-buttons test keeps a private Toggle enum and a toggle() wrapper. The toggle-button test has its own copy of the mouse and Space logic, and the save test its own copy of the mouse logic. I'll move the enum and the dispatcher into the fixture, declare its metatype there so data-driven tests can still use it as a column, and drop the private copies.

The dispatcher returns bool and is [[nodiscard]]. Mouse and Space always return true. The assistive route returns false instead of warning, so callers wrap each call in QVERIFY and the failure points at the real cause. The save test's check() becomes the single parser of the "dm14 assistive" names and returns false on the first button it cannot switch. The test that uses the explicit press action stays separate, since it uses pressAction and not the first action name.